The menu command code is full of bare numbers whose meaning a reader has to guess. There is 65535 as the "not found" answer of the string search functions and as a "to the end" length, 82 as the window mode that AcceptRun opens its form in, 390 as extra room when a verb is put in front of a command line, and '|' as the status for a verb that hits the stop set. These should read as named meanings, so the code explains itself and a change to any one value is made once. Behaviour must stay exactly the same.

Today MenuCmdParse picks the separator by checking whether StrFindCharAt finds a space. It splits off the verb word and takes the rest with StrMid from at + 1 for a length of 65535. The same 65535 also serves as the "not found" answer of the search. MenuCmdText formats the verb name and the line into a buffer sized line.len + 390. MenuCmdDispatch passes 82 to AcceptCommand. MenuCmdRunList returns the character '|' as the status when a verb is in the stop set. None of these numbers say what they mean. 65535 in particular does two different jobs: it is the sentinel for a failed search and the maximum length for StrMid.

I name the sentinel comparisons kNotFound and the StrMid length kStrMaxLen, since they are different ideas even if they share a value. Other files are being moved to kNotFound in the same way, so I probably reuse the existing string-layer names and do not define local ones. I still need to check where kNotFound and kStrMaxLen are declared, and that both equal 65535 with a type that compares cleanly with uint16_t. The menu-specific values go into the header next to MenuCmdText and MenuCmdDispatch. kMenuListStopped is st::UNDEFWARNING, whose value the comment ties to the code of '|'. kAcceptRunWindowMode is 82, and kMenuCmdTextRoom is 390 as a uint32_t to match the StrFormat size argument.

The edge cases are about keeping values identical. kMenuListStopped has to equal '|' exactly. Callers of MenuCmdRunList may still compare against the literal character, so I should grep for that and probably switch them to the name. If kNotFound had a wider type than uint16_t, the comparison against `at` could change meaning, so the type needs a look. StrFindChar with a start of 1 and the stop-set check keep their logic.

A test should pin down several things. Parsing "verb rest" and "verb,rest" gives the same verb and rest as before, and a line with no separator gives an empty rest. MenuCmdRunList returns the same status as before for a stop-set verb. MenuCmdText still produces "name line" for a long line.